Once library output is kept off standard error, a crash from an uncaught exception, or any other call to terminate, dies silently: the runtime's message goes to the silenced descriptor. Users and maintainers then see the process abort with no hint why. The exception's message, or a plain note that the program terminated, should still reach the real standard error.

Today Keep_Library_Output_Off_Stderr duplicates descriptor 2 to a kept descriptor marked FD_CLOEXEC. It wraps that in an unbuffered FILE stored in s_stderr, which Program_Stderr returns, and it silences descriptor 2 itself. Our own messages, such as toDebugLog's output, go to the kept stream. The default terminate handler knows nothing of that and writes its diagnostic to descriptor 2, so the message is lost. I'll install a terminate handler at the end of Keep_Library_Output_Off_Stderr, once s_stderr is set, so it only takes effect when the redirect is active.

The handler looks at std::current_exception. If there is one, it rethrows it to print what() for std::exception types, or a generic line for anything else. With no active exception (a direct std::terminate call) it prints a plain "terminated" note. It always ends in std::abort, keeping it [[noreturn]] and still giving a core dump. A test should throw an uncaught std::runtime_error after the redirect and check that the kept stderr shows "internal error:" with the message, plus a non-exception case.